Pointing an album's three tables (pictures, categories, settings) at a directory and base name is written out by hand wherever it is needed, once for the open album's handles and once for the copy handles. I want the data module itself to offer this, so the album commands moving out of the main window can reuse it. That keeps table naming in one place.

Today the new-album command in the main window has its own local pointAt helper. It sets the database name and table name on Table1, Table2 and Table3, using schema::pictureTableName, categoryTableName and settingsTableName, and it also sets the Paradox table type. The copy1, copy2 and copy3 handles need the same three-way pointing, so this knowledge is probably duplicated in other places. Since the commands are moving into subsystem classes that hold Tdb, the data module is the natural owner. I'll add two members to Tdb, one for the album handles and one for the copies, both built on one shared helper that pairs each table with its schema name.

The directory is kept exactly as given. The caller still appends the trailing slash. The tables must be closed when this is called, and the comment should say so. The new helper does not set the table type, so I still need to check whether ttParadox is the default or is set somewhere else. A test should pin down that each handle gets the directory and the matching schema table name.